Parsed language texts currently live inside the flash image object itself, mixing raw image bytes with the editable language table. The parsed languages should be held separately from the image and passed in wherever they are needed. That way the editor, the translation export and import, and text rebuilding each work on an explicit table.

Right now this test calls image.ParseTexts(), expects 0, and then walks image.languages. The parsed blocks are state on FlashImage, so every consumer reaches into the image for both its bytes and its texts. I'm moving the languages into a separate LanguageTable. Parsing then fills a table that is handed to testing::ParseInto(image, table), and rebuilding takes both through RebuildTexts(image, table). The other option is to keep the member and add accessors, but that still ties the editor and the translation code to a whole image when some of them, like ImportTranslation, only need the table.

Other code has to follow. LanguageEditorState now takes image, table and a FontModel. ExportTranslation takes both, and ImportTranslation takes the table only. In this test the round-trip through DisplayFromUnicode should still hold for every text of every language, and languages[4].texts[1] should still read "Menu" in Unicode. That shows the parse through the new path still yields texts that round-trip, and a "Menu" at languages[4].texts[1].